The Qt settings sources have drifted into mixed layouts. Some files put an if or for body on the same line as its condition, others put it on the next. Long brace-initialiser lists wrap at arbitrary points. The namespace-closing comment is spaced differently from file to file. Because of this, every edit that goes near these lines drags in unrelated whitespace churn, and reviews get noisy. I want these files to follow one consistent, tool-enforced layout. Nothing about behaviour, widget names or settings bindings should change.

Right now the main settings page builder, the kitchen-station list code, the staff widgets and the settings binding table are each formatted by hand, and it shows. BuildMainPage, FotoPrivClick, SetText, FocusName, SelectedRow, WriteToDb and FillStationList all have guard clauses like "if (!box) return;" and short loop bodies squeezed onto one line. Other places split them. The brace lists in the firm, mail and rounding loops break wherever the author happened to stop typing. The anonymous namespaces close with two spaces before the comment. None of this is a bug, but every touch produces diffs that mix real edits with layout fixes.

Tweaking files one at a time won't fix this, because the next hand edit brings the drift back. I'd rather run every file through the same formatter rules so the layout is reproducible. From the output I want: a line limit that is probably around 120 columns, short if and for bodies never left on the condition's line, a single space before trailing comments, and brace lists packed onto one line when they fit and otherwise one element per line. Short inline functions such as RunMainHandlers and ColoursTicked can stay on one line. Anything that no longer fits, like the StaffWidgetsHolder constructor, gets expanded.

The formatter also joins lines, not just splits them. The Button_lang connect lambda in ConnectMainHandlers collapses into a single argument line because it fits. So does the QTreeWidgetItem construction in FillStationList. The "own" drag-source expression in the staff drag filter is re-broken after the assignment. All of these are expected side effects, and I'll accept them rather than fight the tool line by line.

The binding table in MakeBindings is the one place where the result is arguably worse. Entries like DatPoslProfIsp, RoundingMode, VibFisReg, PechFisRegKasir and PorcOtr overflow the limit, so each one expands to one field per line, while their neighbours stay on one line. I considered fencing the table off from formatting so it stays tabular. But that brings back exactly the hand-maintained exception this work is meant to remove, so I'll let it expand. The field order and values stay identical, and that is what matters.

There are edge cases to check. The Cyrillic literals inside QStringLiteral, such as "Округление цены", may be measured in bytes rather than visible characters. That could move a break point, so I'll look at those lines after formatting. Structured bindings over std::pair initializer lists must keep the first element's explicit std::pair, because the type deduction depends on it; reflowing must only move whitespace. Comments like the ListKuh note in dropEvent must stay attached to the code they describe.

Since this changes only layout, the check is that the build still succeeds, and the settings page still shows the same widgets under the same object names with the same handlers connected. Running the formatter a second time should produce no changes. That idempotence is the thing worth pinning down, probably as a format check in the build or CI, so the drift cannot creep back. Other sources in the project probably need the same pass to stay consistent, and I'll still need to go through them.